When neither QOR_KEYCHAIN_PATH, XDG_DATA_HOME nor a usable HOME is set, the process keychain quietly puts its database under /tmp, a folder other users can reach. It should refuse instead: every keychain call fails with errSecNotAvailable and the reason is logged once. Separately, the secure storage layer can only write secrets one at a time. If the process dies between writes, related secrets end up half old and half new. Several items need to be saveable together, so that either all of them are written or none are.

Today `defaultPath()` returns a plain string. It prefers XDG_DATA_HOME and then HOME, and otherwise takes `pw_dir` from the user database without checking that it is absolute. If even that gives nothing, it falls back to "/tmp". `shared()` opens whatever path comes out. The constructor takes an optional path, and `std::nullopt` means in-memory. So a missing home is never reported, and the secrets land in a shared folder. I want `defaultPath()` to return `std::optional<std::string>`. It should give `nullopt` when no absolute folder can be found, and it should also require `pw_dir` to start with '/'.

The caller still needs a keychain object, because `shared()` hands back a pointer that callers use directly. Returning null would push checks onto every caller. The header already promises that a file that cannot be opened gives errSecNotAvailable on every call, so a keychain with no store fits that model. An optional path cannot tell "no store" from "in memory", so I replace it with a `Store` enum (none, file, memory) plus a plain path string. `ensureOpen()` returns errSecNotAvailable straight away for `Store::none`. The WAL pragma and the file path depend on `store_ == Store::file`. `shared()` caches the result, so the `systemLog` message telling the user what to set appears only once.

For batches, the secure storage wrapper saves one item per call, and each call is its own transaction. I add `saveAll`, which runs every item inside one `WriteTransaction`. To avoid copying SQL, I move the bodies of `add` and `update` into `insertLocked` and `updateLocked`. Both take `now` and expect the caller to already hold the lock and the transaction. Each item is first updated by service, account and sync flag, and inserted if that update reports errSecItemNotFound. I clear the accessibility from the lookup query, because the stored item may carry a different accessibility and should still be replaced. I choose update-then-insert over delete-then-insert or INSERT OR REPLACE because it keeps the existing row's label and creation date and only moves `mdat`. The data and accessibility are replaced. A `queryOf` helper builds the exact query for an item; both `add` and the batch use it.

Injected failures need care. The hook runs outside the lock in the other operations, so for the batch I call `injectedFailure` with a new `Save` operation for every item before taking the lock, and I keep the results. Each stored failure is applied only when the loop reaches that item. A failure on the second item therefore happens after the first was written, and the transaction's rollback is really exercised. `failNextCall` is one-shot, so it is probably consumed by the first item's check. An empty batch simply opens and commits a transaction and returns success.

Other things change alongside. `Statement` is now built from the database object rather than `handle()`, so every call site moves to `*db_`. The header needs the new `defaultPath` signature, the `Save` operation, `saveAll` and the updated notes. The secure storage layer gets a batch setter that builds items the way the wrapper writes them, with service and account set to the key and the item not synchronizable.

A test should pin the following behaviour:
- With a failure at either item, both items stay as they were. The old secret is kept and the new item is absent.
- The one-shot failure also leaves the store untouched.
- After a successful batch, the replaced item keeps its label and creation date and gets a later modification date and the new accessibility.
- The synchronizable item with the same service and account is untouched.
- A newly added item takes its own label.
- An empty batch succeeds.

Covering `defaultPath()` returning `nullopt` without an absolute home would also be worth trying, and it still needs a look at how the environment can be controlled in a test.